The server writes the envelope of a textDocument/publishDiagnostics notification in two places: once when a document is closed, to clear its diagnostics, and once when diagnostics are published after a check. The two copies already differ, since only the publishing one adds the document's version. I want the envelope built in one place, so that both notifications keep the same jsonrpc, method, params and uri shape. The version should appear whenever the document is still open. The messages clients receive today should not change.

Right now `notifica` handles a close by erasing the uri from `aperti_`. It then writes the jsonrpc object, the method, params and uri, followed by an empty "diagnostics" list. `pubblica` writes the same opening by hand for `f.uri`. The one difference is that it looks the uri up in `aperti_` and adds "version" when the buffer is open, before opening the list and filling it. The duplication is the problem. Any later change to the envelope has to be made twice, and the version lookup exists in only one copy.

I'll add a const member, `inizia_pubblicazione`, that writes everything up to and including the "diagnostics" key, with the optional version taken from `aperti_`. Each caller then writes its own list and closes the two objects. I considered building the whole message in one function that takes the diagnostics. But `pubblica` filters the diagnostics by file and converts positions with `Righe` while it writes, so leaving the list to the caller is simpler. The declaration needs `ScrittoreJson` in the header, so the header must include views/json.h.

There is one edge case. In the close path the erase comes before the envelope is written, so the lookup fails and no version is sent, just as today. If that order were ever swapped, the close notification would start carrying a version. Tests should pin three things. A close still produces an empty diagnostics list and no version field. A publish for an open buffer carries that buffer's version. A publish for a file that is not open, such as the other file of the pair, omits the version.